On a screen denser than 96 pixels per inch, the spot-set dialog's controls already scale, but the glyphs on the speed buttons and on the glyph push buttons stay at their 96-dpi pixel size. They look tiny and sit off against the scaled buttons and text. The gap between a glyph and its caption stays fixed as well. The hint tooltips' fonts should also follow the density.

The glyphs should be drawn at the dialog's density and keep their crisp edges rather than turning blurry. This should still hold when the dialog is dragged to a monitor of another density.

Today `blendOnto` composes each premultiplied glyph pixel over the button face and hands the result to `SetDIBitsToDevice` at `size` by `size`. That draws exactly one device pixel per picture pixel. The speed button's paint handler and `DrawGlyphButton` both center the glyph using `picture.size`. `DrawGlyphButton` also puts a constant 4 pixels between glyph and text. So nothing in this file knows the dialog's dpi. The dialog class already scales its own places through `scaled`, which leaves the glyphs as the one part that doesn't grow.

The drawing has to take a target size, so `blendOnto` and `DrawGlyph` get a `drawnSize`. The blend itself stays at the picture's native size, and I switch the blit to `StretchDIBits` with the source still `size` by `size`. I set `COLORONCOLOR` as the stretch mode so the glyph is stretched by repeating pixels rather than averaged. The glyphs are hand-drawn with hard edges, and HALFTONE-style smoothing would blur them. I could have blended into a pre-scaled buffer myself or kept separate bitmaps per density. But stretching the already-composited face-plus-glyph image keeps one code path and needs no extra assets.

Callers compute `drawn` as `MulDiv(picture.size, dpi, 96)` and center with it. The push-button spacing becomes `MulDiv(4, dpi, 96)`. Non-integer ratios such as 144 dpi give uneven pixel repetition. I accept that, since COLORONCOLOR still keeps the edges hard. The 1-pixel pressed shift stays unscaled, as before. For speed buttons, which paint themselves, the dpi has to live in `SpeedButtonState`. It defaults to 96 so a button that was never told a dpi still draws as today. `SetSpeedButtonGlyph` takes the dpi and stores it alongside the glyph, then invalidates. `DrawGlyphButton` just takes the dpi as an argument from the owner-draw handler.

The dialog side reads `m_dpi` from `win32::DpiOf` at WM_INITDIALOG. `DpiOf` looks up `GetDpiForWindow` dynamically and falls back to the screen's LOGPIXELSY. It passes that dpi to both drawing calls. For WM_DPICHANGED, `onDpiChanged` rebuilds fonts and places. That needs the tooltip windows, so `AddHint` now returns the tooltip HWND (null if creation fails) and the dialog keeps them to re-set their font. The dialog probably has to filter out null hints before using them. On a dpi change, the speed buttons also need `SetSpeedButtonGlyph` called again with the new dpi. I still need to check that `onDpiChanged` does this.

If `picture.size` is 0, `DrawGlyph` returns early, so a zero `drawn` never reaches the stretch. The stretch mode set on the DC is left changed after drawing. For the button's own BeginPaint DC and an owner-draw DC that's probably harmless, but I should confirm nothing else relies on it. Any other callers of `DrawGlyph`, `DrawGlyphButton`, `SetSpeedButtonGlyph` or `AddHint` elsewhere must be updated for the new signatures.

A test should pin down that at 96 dpi the drawn size equals `picture.size` and the output matches the old one-to-one blit. At 192 dpi each source pixel should become a solid 2-by-2 block with no intermediate colours. The glyph plus spacing plus text width should stay centered in the button rect. A greyed glyph should scale the same way.